The progress bar misbehaves on narrow terminals. The line is always the full 40-column bar plus the percentage and the description of the work. When that is wider than the terminal, the line wraps, and every redraw leaves a stale line behind, which floods the screen. Terminals with TERM=dumb get carriage returns and escape sequences they cannot interpret. The progress line should fit whatever width the terminal has, even after a resize, and a dumb terminal should get plain progress lines instead.

Today the dialog layer's DrawProgress builds the line itself: a carriage return, a bar of the fixed kBarWidth of 40, the percentage formatted with "%3d%%", DescribeWork's words, and "\x1b[K". It never looks at the terminal's width. It decides between drawing in place and printing "Progress: N%" lines with isatty(STDOUT_FILENO) alone. TerminalProgress takes `inPlace` from its caller without checking anything. Once the text reaches the last column, the terminal wraps it, and the next carriage return only goes back to the start of the wrapped row.

I want one shared fitter that both drawers use, so the dialog layer drops its own bar code and its own kBarWidth. The fitter leaves the last column free. When the line is too long, the bar shrinks first, because it carries the least information. A bar narrower than about ten columns says too little, so it disappears entirely, and only then are the words cut. A width below 1 counts as 80. Very large widths and percentages above 100 are clamped. The width comes from TIOCGWINSZ, with 80 as the fallback. I don't want an ioctl on every redraw, so the width is read once and then again only after SIGWINCH. The handler just sets a lock-free atomic flag. I install it only if SIGWINCH still has its default disposition, so a program that handles the signal itself is left alone. DrawsInPlace adds the TERM=dumb check, replaces the plain isatty test in the dialog layer, and overrules TerminalProgress's `inPlace`.

Tests should cover the fitting. At several widths the result must stay shorter than the width. The bar should shrink before it vanishes and vanish before the words are cut. Width 0 should behave like width 80, and 100% should fill the whole bar. With TERM=dumb, a terminal should report no in-place drawing.